On the manage screens (materials, cards, agents), the editor in the detail pane can be replaced or closed while its save is still running. The frame only asks whether the editor has unsaved edits, so an in-flight save looks like "nothing pending" and gets torn away silently. Leaving an editor whose save is under way should simply not happen until the save answers. Unsaved edits should still get the usual discard question.

Today each screen hands the ManageFrame a bool check through setEditsCheck, and leaveEditor runs `go` at once whenever that check is false. An editor whose model is saving usually reports no edits, so it gets replaced mid-save. followNarrowChoice has the same gap: it clears when !editorHasEdits(). The discard question is also built by hand with ConfirmDialog plus a relabelled cancel button, and PromptEditorView::requestClose repeats that same code. I'm replacing the bool with a three-state hold (None, Edits, Busy) that the page computes from the model's isSaving() and hasEdits(). leaveEditor switches on it: None runs `go`, Busy returns nullptr without running `go`, Edits asks the discard question. The shared question moves into one helper that both ManageFrame and PromptEditorView call. I keep editorHasEdits() as a thin wrapper so other callers still compile. The prompt editor has no save state, so it passes false for saving.

The per-screen followNarrowChoice wrappers that forwarded to followNarrowRecord go away here, and probably in the headers too. That needs a check. A test should pin down three things: Busy never runs `go` and shows no question, Edits still asks, and the narrow-choice clear skips while busy.